The 2DA row-modifier dialog declares its widget pointers with no initial value, so until CreateGroups assigns them they hold indeterminate values. Every widget member should start as null, as in the sibling dialogs, so that any use before construction finishes reads a defined value.

TMod2DARowForm declares GroupBox1, cbExclusiveLabel, btnLoad2da, GroupBox2, cbColLabel, btnOpen2da, cbColValue, btnDelColValue and Button1 as plain pointers. Each gets its value only when the form builds its widgets. Anything that runs before then reads garbage rather than null: a slot firing early, or a null check in ForgetColumnLabels or LoadColumnBoxes. I am already giving the pointer members of T2daModifierForm, TColumnGroup, TCopy2daForm and TAdd2daColForm a default of nullptr, so this header should follow the same rule.

I'm using default member initializers, not a constructor init list. They sit next to each declaration and stay correct when a member is added, and they match the other headers. Behaviour after construction should not change, because every member is still assigned when the widgets are built; that's worth a quick check. A test could construct the form and confirm each of these members is non-null, so none is left unassigned.